When kerf is set, the fit check charges a kerf on every side of a part, even on a sheet edge that has no trim. As a result, a part exactly as large as the sheet is rejected, and parts that reach an untrimmed edge lose a kerf's worth of length for no reason. An edge with no trim needs no cut. Parts touching it should keep their full size, so a sheet-sized part, or two parts with one kerf between them, fill the sheet with no waste.

Today the fit test treats each edge of the waste rectangle as needing a cut. A part reaching the sheet boundary therefore has to leave room for a kerf, whether or not a trim is present there. The existing cases already cover trims smaller and larger than the kerf. The missing case is no trim at all, where no cut is made and nothing should be subtracted. I want the rule to depend on whether a cut actually happens at that edge. I don't want a special case just for parts that match the sheet size. That keeps the trim-smaller-than-kerf behaviour unchanged. I'll add fit cases with kerf 4 and empty trims: a part spanning the full length against the left edge, one spanning the full width against the top, and one covering the whole sheet. All three should fit. The layer tests elsewhere should then show a sheet-sized part placed with no cuts and no waste.

With a whole-sheet piece, the cut list can now stay empty or grow from a shorter state, so how cut records are appended matters. `grow_cuts` should behave like `grow_wastes`. It must hand out a freshly constructed record at position `cut_count`, not reuse whatever spare record sits beyond the count. The test fills six cuts with thickness 9 and sets the count to 2. After growing, it checks that the count is still 2, the vector holds three records, the new one has thickness 0, and the earlier records are untouched.